The probe tests can only exercise this build's probe binary, and the runner cannot pass arguments to it. We want to point the suite at another build's probe, such as the device's binary run under qemu, and have argument-passing tests go through the launcher too.

Today probePath returns the compiled-in QUORVEX_PROBE_PATH, so the suite always tests the host build. runProbe takes only a time limit, so a test that needs arguments, such as ArgumentsAreIgnored, calls sandbox.run with probePath() itself. That bypasses QUORVEX_PROBE_LAUNCHER, which means the test never runs under valgrind or qemu. I'll have probePath read a QUORVEX_PROBE environment variable and fall back to the built path when it is unset or empty. I'll also give runProbe an arguments vector that defaults to empty and goes before the limit, so existing callers that pass nothing still work and argument tests can use the launcher.

The header comments need to describe the override and mention qemu. In the implementation, posix_spawn with the setsid flag becomes a fork followed by a child that only makes async-signal-safe calls. That child gets its own session, stdin from /dev/null, and its output files. A failed exec exits with 127. This is probably needed because the spawn attributes don't behave well under the emulated setup, but I still need to confirm that. Tests should pin down the empty-string fallback and that arguments reach the probe.